The test helper that simulates a left click on the map calls the selection routine directly. Now that the map window's mouse handlers work, tests should drive a click the way the window gets one: a left press and then a release at the same point. That way they cover the real click path, including the release.

Today ClickAt in this test file calls SelectAtPoint(core, x, y, false). That goes around everything the form does with a mouse press. The map window no longer has empty stubs: TForm2::FormMouseDown and FormMouseUp now forward to the free functions ::FormMouseDown and ::FormMouseUp in interaction/MouseControl, mapping Qt buttons to MouseButton. So a test click should go through those functions. It should be a Left press followed by a Left release at the same x and y. The press does the selection. The release ends a drag that moved nowhere and takes the centre.

I call the core-level functions, not the TForm2 methods, so the tests stay free of Qt widgets. I drop the ViewUpdate they return, because the tests only inspect core state. ApplyViewUpdate is left to the form. I have to include interaction/MouseControl.h.

Tests using ClickAt should still see the same selection as before. They should now also pin down any effect of the release, such as a centred view. The zero-length drag must not pan the view.